Scoring many candidates against one query is slow because each distance is computed as a separate pass, one pair at a time, and the query's squared norm is recomputed for every candidate. We need faster batch scoring for cosine and squared-L2 distance that processes several candidates per pass over the query. The results must stay identical to the existing single-pair rules, bit for bit, including for zeros, NaN, infinities and subnormals, so that search results do not change by machine or build. Machines without SSE2 must still work and give the same answers.

Today the file has cos_f32_scalar and l2sq_f32_scalar, and cos_f32 reaches the kernel through resolve(cos_slot, choose_cos). choose_cos always returns the scalar function, and a comment there says any faster variant must reproduce the scalar bits exactly. Each call handles a single pair. The scalar cosine accumulates a², ab and b² in float, in index order, then finishes in double. A search that scores many candidates therefore walks the query once per candidate and recomputes a² every time, although a² depends only on the query.

The obvious SIMD approach splits one dot product across lanes and adds the lanes at the end. That changes the order of float additions, so it changes the result bits, and it breaks the rule in the choose_cos comment. Instead I will vectorise across candidates: one SSE2 lane per candidate, each lane with its own ab and b² accumulators. Each lane then performs exactly the scalar sequence of multiplies and adds. To keep loads contiguous, I load four components from each of four candidate rows and transpose them with _MM_TRANSPOSE4_PS. I then feed the columns in component order against a broadcast query value. The remaining components, fewer than four, are gathered lane by lane. The squared-L2 kernel works the same way with a subtract, multiply and add per lane. The query norm becomes its own function, sum_squares_f32, computed once per search and passed into the cosine batch calls.

A cos8 variant runs two groups of four side by side. Each lane's chain of adds is serial, so two independent groups hide that latency. Without SSE2, cos4 and l2sq4 use plain interleaved scalar accumulators, and cos8 calls cos4 twice, because four scalar chains are probably enough for the pipeline there. The finishing arithmetic moves into cos_finish, which mirrors the tail of cos_f32_scalar. Both a² and b² zero gives 0.0. ab zero gives 1.0. Otherwise the result is 1 minus ab times the two reciprocal square roots, clamped at 0, and NaN also goes to 0 because the comparison fails. I need to confirm that this matches the scalar tail exactly.

Edge cases. cos_finish assumes n > 0, so the batch cosines return 0.0 explicitly when n == 0. I should check that the scalar kernel does the same. l2sq4 simply sums to zero. Candidate pointers may repeat, since a padded group reuses a row, and that must be harmless because the lanes are independent. Lengths that are not a multiple of four exercise the gather tail. NaN, infinities, overflow when squaring and subnormals must follow the scalar path exactly. One more thing to check is that the compiler cannot fuse multiply and add in either the scalar reference or the fallback, since that would break bit identity.

Outside this file, the header needs declarations for sum_squares_f32, cos4_f32, cos8_f32 and l2sq4_f32, with the requirement that a2 equals sum_squares_f32(a, n). Search and scoring code should then group candidates into fours or eights and pad the last group. The LSH signature computation has the same order-preserving concern, and it can use the same one-lane-per-sum idea.

A test should compare every batch result to cos_f32_scalar and l2sq_f32_scalar with bit equality, not tolerance. It should use random inputs mixed with specials, short lengths including 0 through small tails, occasional long vectors, identical query and candidate pairs, an all-zero candidate, a repeated candidate, and cos8 given the rows in a permuted order, so each lane is checked independently.